Comparisons against date and time columns currently depend on the engine guessing what a quoted text means. A condition like "dataliberada <= '05/06/2020'" is read as a regional date, '9:30' as a time, and a bound text like "5/6/2020" as a date too. That guessing is fragile and hides which statements really compare dates. Dates and times in statements and filters should be compared as real date and time values, matching how the file stores them. The purge of released quotations should still remove everything up to the supplier's cut-off. Typing a regional date into a date field should still be accepted, and nonsense should still be refused.

Today the engine-rules test pins down a lenient behaviour. A quoted text compared with a date column is taken as a regional short date, so the purge "Delete from cotaliberadas where dataliberada <= '05/06/2020'" means 5 June 2020. '9:30' against AteHora is taken as a time. Bound texts such as "2020-06-06T00:00:00" or "5/6/2020" are converted too, while other columns such as TipoStatus keep comparing plain text. A filter holding 'amanhã' against DataLiberada throws "'amanhã' is not a valid date". For all this the stored-value code carries its own isoDate and isoTime parsers.

The root of the trouble is that the statement text tries to carry two notations at once. The file holds dates and times as ISO text, but the condition holds whatever a user would type. Every comparison therefore has to guess, by column, whether a literal is regional or ISO and whether it is a date or a time. Day/month order is ambiguous, and a literal that is a date and one that is plain text look the same to a parser unless it knows the column. I would rather have one rule: a date or time reaches a statement as a bound QDate or QTime, and the engine compares it with the stored ISO value. An ISO literal like '2020-06-06' then simply works as text equal to what is stored. The regional reading moves to where the text enters the program, through the shared regional date reading in common/regional.h. Keeping the guessing inside the comparison path would keep the hand-written ISO parsers alive and keep surprises like TipoStatus behaving differently from DataLiberada.

So the purge becomes "where dataliberada <= :Data", with the supplier's "05/06/2020" read as a regional date before it is bound. I will document on setParam and setFilter that dates and times go in as QDate or QTime, never as text. The parsers in the stored-value code can go. Any other caller that builds a condition with a regional date literal, or passes a date as text, still needs a look, because that now turns into a plain text comparison and quietly matches the wrong rows.

Several edge cases matter here. A row with no date must never be deleted, so the purge still affects 3 rows and leaves C and E. Times are the sharpest case. The text "10:00" sorts before "9:30", yet 10:00 is later, so "AteHora > ?" bound to QTime(9, 30) must return C, and "AteHora <= ?" must return nothing. A bound QDate must work with a qualified column name such as CotaLiberadas.DataLiberada.

Validation of user input has to survive, only in a different place. Setting "5/6/2020" as text on DataLiberada in an edited row must still store 5 June 2020. Setting "amanhã" must still throw StoreError with the same message, and the edit is then cancelled so the fixture stays clean.

The test will pin down the purge count and what remains after it, the filter cases with bound dates and times plus the ISO literal, and the setText acceptance and refusal. I will rename it so it says dates and times are compared as bound values, and add a short comment on why.